Several picture-window test fixtures each repeat the same loop that serves catalogue pictures over the test site and adds unticked rows to the selection list. I'd like that setup written in one place, so the fixtures stay in step and new tests can reuse it.

In this fixture's SetUp, a loop runs over rows 0 to 2. For each row it puts a red JPEG on the site at /cat/pN.jpg, 10 × (row+1) wide and 8 high. It stores the site URL in catalogue.listURL[row] and adds a checkable, unticked "row N" item to Tabella_Mappe_Selezionate. Another fixture has the same loop for four rows. The copies differ only in the count, so if one drifts, the fixtures stop agreeing about what the catalogue holds.

I'm moving the loop into the shared PictureWindowTest base as addServedRows(int rows), working through form and site. Each fixture then calls it with its own count: three here, four in the other. The base header needs the SetupPanel include so the panel's list widget is a complete type there.

The behaviour has to stay identical: same paths, widths, URLs, item text and check state. The existing tests that depend on those widths and rows should still pass unchanged, and that is the check.